CImageView and CPhotoView each carry their own copy of the FilePrint and Reload command handling. The two copies repeat the same dispatch and can drift apart. I want that handling in one place that both views inherit, while each view keeps the commands it enables or disables today.

Right now CImageView::updateCommand always enables FilePrint and Reload. Its executeCommand calls print() or reload(). CPhotoView does almost the same thing, except that it enables FilePrint only when canPrint() returns true. Both views derive straight from CommandTarget, so the identical dispatch is written twice. I'll pull it into a shared ImageViewCommands base. That base declares reload, print and canPrint as virtual, handles FilePrint and Reload itself, and both views inherit from it instead of CommandTarget. A plain helper function would also remove the duplication, but then each view would still have to override both command methods, so the base is the better fit.

CImageView still needs to disable FourPhotos, OnePhoto, FileOpen and the other layout, open, options and tree commands. So it keeps its own updateCommand and, in the default branch, hands off to ImageViewCommands::updateCommand instead of returning false. Its executeCommand goes away. CImageView never defined canPrint before, so FilePrint there should stay always enabled. That means the base's default canPrint probably has to return true, and I need to confirm it does. Tests should check three things: FilePrint in CPhotoView follows canPrint, FilePrint in CImageView stays enabled, and the disabled commands in CImageView stay disabled.